The project test sources no longer match the project's formatting style. Includes are in a hand-picked order, small helper structs are squeezed onto one line, and several statements run past the column limit. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any format check flags them. I want the project-file test and its sibling test files brought in line with the formatter's output, with no change to what any test checks, so that future diffs show only real changes.

Today the project-file test orders its headers by hand. The gtest header sits between QTemporaryDir and cstring, and the local helpers ProjectTestSupport.h and TestSupport.h come last, after the project/ headers. Inside the tests, small table structs such as F, I, Caso and the DamagedFilesChangeNothing Caso are written on one line. The tables of offsets and expected values are wrapped by eye. Two loops, one filling PotenzaPrestazioni and one filling RegimePrestazioni, sit on one line that runs past the configured limit. None of this is wrong at run time. It simply isn't what the formatter produces, and that is the cause of the noise.

My plan is to run the formatter over the file and accept its output as it comes. I won't hand-tune around it. One alternative is to wrap the offset tables in format-off regions to keep the hand alignment. That would keep a second, private style alive and invite the same drift again. For a test file I'd rather have one style everywhere. The struct bodies go onto their own lines, the long initializer lists are repacked to the limit, and the overlong loops get their body on a second line.

The include order needs a careful look, because the sort is plain byte order. Uppercase sorts before lowercase, so "ProjectTestSupport.h" and "TestSupport.h" move ahead of "platform/MessageService.h" and the project/ headers. Likewise gtest/gtest.h lands after functional and before limits within the angle-bracket block. The blank line between the system block and the quoted block stays, so the two groups still sort on their own. I need to make sure no header depends on being included after another. These are test support headers and project headers that should each stand alone, so probably nothing breaks, but the build will confirm it.

The sibling test files get the same treatment. In the import-older test, "core/App.h" now sorts after the two support headers, the Fase and Caso structs are expanded, and the designated initializer for g goes one field per line. The options-file test has a W table with trailing comments, which the formatter aligns into columns, and its colour array is repacked. In the shell dialog test, a stray blank line between the include groups goes away, so ShellTestSupport.h and TestSupport.h join the sorted block. An empty line after the namespace opening also goes, and the QuandoAperto template declaration is joined onto one line. There may be other files the formatter touches that I should run it over in the same pass.

The hard requirement is that behaviour stays identical. Every offset, expected value, count and string in the tables must survive the repacking unchanged, including the arithmetic forms like 343 + 7 * 7554 + 7550 and 3 * 12. Reflowing only moves tokens across lines, but I'll still scan the literal tables to be sure no element is dropped or duplicated.

For verification, the existing tests are the check: they should build and pass exactly as before, since no assertion changes. I'll also rerun the formatter in check mode over these files and expect no further edits. That confirms the output is stable and that the next person's change won't reintroduce this churn.